The main window action tests run under the real user's login, so on Windows they read and write the actual drafts index under that user's profile. A test run can overwrite someone's real drafts. Each test needs its own throwaway identity and must leave nothing behind in the user profiles folder.

Right now `init()` builds a `MainWindow` with its default constructor. That window probably resolves the drafts root from the current login, which on Windows is a folder under C:/Users. So every test shares the developer's real drafts location. I want each test to pass an explicit login to the window, assuming `MainWindow` takes a login and a parent. The login is a made-up name built from a fixed prefix and the first 8 characters of a fresh `QUuid`, so it cannot collide with a real user or with another run. Mocking the path through an environment variable would be harder than this, since the login is what the window already keys on.

Cleanup has to reset the window first, which waits for its workers. After that it removes the fake profile folder under C:/Users recursively. I guard that with `QDir::isAbsolutePath`, because the path is not absolute on other platforms and I don't want a stray relative removal there. The test should confirm the window still exposes and the actions behave as before under the invented login. Whether non-Windows builds need their own cleanup still needs a look.